The editor's "N z M" label follows whichever row of the list was last clicked, even while it still shows a different case. When the editor is open, the label should name the row of the case it shows. A single click only makes another row current and leaves that case in the editor until the user asks for it. Otherwise the label and the displayed case disagree.

Right now updateEditorPosition builds the label from m_Label1's text, the current row of the list, plus the count. A click on another row moves m_Label1 while the editor keeps showing m_CurrentId, so the label lies. I want the row to come from where m_CurrentId sits in G1 whenever editorVisible() and m_CurrentId is nonzero. In every other case I fall back to m_Label1, and I also fall back when the lookup returns nothing positive.

Finding the row means walking the list through m_caseList->rowOfCase, and this runs on every click. So I cache the row in m_shownCaseRow. Before reusing it I check that it is at least 1 and below rowCount(), and that column 1 of that row still holds the id. The header needs a declaration and the member. Tests should pin a click on another row, a click on the shown row, stepping with "Następny" and then clicking, and asking for the clicked case. In each one, column 3 of the named row should match the editor's Nadawca field.